Closing a port right after the last write can cut off bytes still in the UART's transmit buffer. A pseudo-terminal never reports when that buffer is empty. Closing should still wait as long as a full hardware buffer takes to go out at the line's speed, and a test should prove it.

The pty test writes a store frame and the payload, calls ClosePort and joins the canceller. It then checks only that delivery succeeded, the output speed and the cflag bits. Nothing checks how long the close took. The kernel's drain on a pseudo-terminal returns once the bytes leave the pty. A real UART may still hold up to 64 bytes in its FIFO, so the close probably needs a fixed wait of its own. That wait belongs in the session's close path, which still needs a look. I would base it on the configured rate rather than on a drain call, which proves nothing here.

In the test, I take a deadline just before ClosePort. The deadline is 64 bytes at 12 bits each, so 768000 divided by baudRate milliseconds. After the close I check that steady_clock has reached it. Using steady_clock keeps wall-clock jumps out of the check. The bound is only a lower one, so slow machines cannot break it. Every row's baud rate feeds the same formula.